When a reminder is sent, the history learns of it only after the store has been asked to mark it. If the run stops or the program is closed between the server accepting the message and the marking being answered, the history can end up with no row for a reminder the customer actually received. The observer should be told that the server accepted a reminder before any marking is handed to the store. Sent, or the marking's failure, should follow once the marking is known. Dry runs should report only sent.

Today the run executor reports a reminder as sent, or its marking as failed, only after the store has had the marking. The history keeps its row through the observer, so it gets the row after the store write has started. A stop in that window, from SIGTERM or from "Fechar" while a reply is held, leaves a delivered reminder with no record. I want a new observer callback, `accepted(reminder, acceptance, at)`, that fires as soon as the transport returns a `mail::Accepted`. It fires before the executor hands the marking to the store, and with the same `now()` timestamp. The history side can then write a pending row and complete it later. That work is in the history observer and still needs a look.

I considered leaving the order alone and having the history infer acceptance from `sent`. That cannot work, because `sent` has to wait for the marking's answer to say whether the row is confirmed. So acceptance becomes its own event. When `input.mark` is false nothing is marked, so there is no pending state. In that case I skip `accepted` and report only `sent`, which keeps the dry-run event stream unchanged.

The executor test uses an observer that records how many markings `FakeStore` already holds each time `accepted` fires. It should see 0, 1 and 2, which proves every acceptance comes before its own marking. With `store.refuse = {3}`, Carla's marking is refused, so the test expects "accepted carla" followed by "marking failed carla", and then "finished 2/1/0". It also checks that the acceptance carries the server's reply and the injected time. The same store run with `mark` off should give the three sent events with no acceptances, then "finished 3/0/0".